The score panel's labels, placement, pointer dodging and score updates all live inside the chart widget, which makes it bulky and the panel hard to reason about or test alone. The score panel should be a self-contained overlay that behaves exactly as before.

Today pnlScore is a plain panel from MakePanel, resized to 220 by 21 and moved to the top right on RaceLoaded. ChartWidget builds the per-boat labels in CreateScoreLabels and keeps them in a scoreLabel vector indexed 1..boatCount. It applies scoreChanged in ApplyScore, using a bounds-checked lookup and a check for whether the active page is kTrackPage. It also handles pointerMoved through ScorePanelMoved. That is panel logic living in the chart. I am moving it into a ScorePanel class that owns its labels. It will expose CreateLabels(store, englishTexts), Apply(score, onTrackPage) and StepAside. The chart only decides the page and passes that in as a bool, so the panel never reads session state. I considered keeping a scoreLabel accessor on ChartWidget that forwards to the panel, but that would just duplicate ownership.

The early return when lineCount or boatCount is below 1 and the range check in Apply must survive the move. LanguageChanged also leaves the chart, and its score relabelling probably needs a new home, which still needs a look. Tests that reach into chart->scoreLabel now have to go through pnlScore->scoreLabel. This test should still pin down that a jump past the finish while stopped shows pnlScore and labels 1 and 2. The ScoreChange comment about finishedCount gets reworded to match.